The animated circle in the function-graphs (trigonometry) solver window has to reach the screen through a full redraw of the kept surface at every step. The animation should show each step straight on the screen. The surface must still read the same as the screen whenever anything asks for it, so pictures, copies and tests stay correct.

Today paintClient takes a single QRect. When a surface is kept, it calls surface() and copies that rectangle from the image. Tftrigon::drawStep paints the whole animation step, circle and graph segment, into surface() on every timer tick. I want the circle drawn directly on the screen instead. So the window needs a virtual hook to show a region, and a second hook that brings the surface up to date before it is read. surface() calls that second hook. The raw getter, heldSurface, lets drawStep and paintClient reach the image without forcing it complete.

paintClient should take the paint event's full region and work rectangle by rectangle. A clip to a single rectangle keeps fills and copies as plain row copies. The straight-drawn branch already resets pen, brush and font, and that reset should be shared so an override starts from the same fresh painter. Tftrigon records the pending step. It shows the surface outside the left half and draws the step inside it. When the surface is read, it applies the step and clears it. A test should animate for some ticks, then compare the screen with surface() over the picture area, leaving out the controls.